The serial link and its tests depend on process-wide state: a shared stop flag, a shared register buffer that reads fill and writes consume, and shared timing values. The reply timeout is also a setting on the link that callers change between calls. Tests have to reset all of this by hand, a failed read gives no reason, and two runs or two links cannot be kept apart. Each read or write should carry its own run state, timeout and data, and should report why it failed. The link tests need to be updated to match.

Today the tests lean on globals. `init` resets `Run` to a fresh `RunState`, clears `RegisterBuffer` and sets `Durations.exceptionPause` to 150. `cleanup` puts `Durations` back to `FixedDurations()`. A read calls `ReadRegisters(1, 10006, 8, 3)`, which returns a bool and fills `RegisterBuffer` as a side effect. A refused read leaves the old contents, which is why one test seeds the buffer with "AABB" and checks that it survives. A write first loads the shared buffer with `InttoByteArray(1, 0)` or `LongtoByteArray(1, 0)` and then sends whatever is in it. The timeout is state on the link, set through `setReplyTimeout`, and most tests change it before they exercise anything.

The root problem is that the link's inputs and outputs live outside the call. I am moving the stop flag and the durations into a run context that the caller owns and passes to every read and write. A read now returns a reply value that carries the registers and a busy flag and, when the read fails, a refusal with a fault kind and an exception code. Writes take their register bytes as an argument, and the timeout is a per-call parameter. The download side also gets its context in `mnStartClick` and reads `durations()` from it, so the link follows the same shape. I could keep `setReplyTimeout` and add a context beside it, but that leaves hidden state in every exchange, and the download's own timeout probably differs from the link's. Passing the timeout explicitly is clearer.

In the tests, the fixture owns a `RunContext` that is created in `init` and deleted in `cleanup`, with the exception pause still at 150. No global restore is needed any more. The retry path takes the context, the register, the count, the timeout and an optional callback per retry. In the three-try test, the callback must fire exactly twice when the third try succeeds. When every try fails, the refusal must be `ReplyFault::Lost`. The stop test requests the stop on the fixture's context rather than on `Run`, and it still expects all three requests to go out, each ending at once.

`setComPortStopsAtBadNumber` needs rethinking, because there is no setter to plant a sentinel timeout. Instead I configure a second link from the ini with timeout 777, then write 888 and a bad data-bits value. `SetComPort` must throw, and that link must still report 777, which proves that timeout is read after data bits and is not applied on failure. The main link must also throw and leave the host's port name empty. The defaults test now reads `settings().replyTimeout`, and it also checks that the download reply timeout defaults to 100.

Edge cases to pin down include zero and negative timeouts. Both must fail, leave the receive buffer empty and process no events. An exception reply (`018306`) must fail with busy set, fault `Exception` and code 6, and it must still wait the full reply time plus the 150 ms pause. A vanished device must end a 20000 ms wait early even when the context's exception pause is 20000. A refused read in the reply table must now yield empty registers and a fault other than None, not leave stale bytes behind. The detail-logging test passes 300 in place of the link's timeout and 30 in place of the old setter call.

Elsewhere, `Download` now takes a `LoggerLink` and carries the context, and the benchmark builds a local `RunContext` and passes `settings().replyTimeout` to `readWithRetries`. Other callers of the old globals and of `ReadRegisters2` probably still need a look.